Every subcommand of the scenario tool (check, compile, inspect, runtime, serve and the rest) defines its options by calling CLI11 directly. Each command file includes the CLI11 header and works with its pointer-based API. The argument-parsing library is therefore tied into every command, so swapping or upgrading it means editing them all. I want the commands to declare their subcommand, footer, flags, options and checks through the tool's own command-line interface, with no CLI11 in the command files. Each command's behaviour, help text and exit statuses stay as they are.

Right now each command overrides `define(CLI::App& app)` and returns a `CLI::App*`. It calls `app.add_subcommand`, sets the long footer with `sub->footer`, and adds `add_flag` and `add_option` calls. Some of those chain checks: `->required()`, `->check(kNotEmpty)`, `->check(CLI::Range(...))`. Because of this, every command file needs `<CLI/CLI.hpp>` and knows CLI11's types and validators. The cause of the problem is simply that there is no wrapper layer, so the library's surface became the commands' surface.

I would rather give the tool a small value type, `CommandLine`, than keep the pointers and hide them behind a typedef. Commands take the parent by reference, call `tool.command(name, description)`, and get a `CommandLine` back by value. They then call `footer`, `flag` and `option`. An option returns something that chains `.required()`, `.notEmpty()` and `.range(lo, hi)`. That covers every check the commands use now, so none of them needs CLI11. `kNotEmpty` and `CLI::Range` turn into named methods. Returning by value means `CommandLine` must be a cheap handle onto the underlying subcommand, not a copy of it, and I need to check that. For check, the flags `--no-plan`, `--strict`, `--json` and `--all` keep their names and help text. The footer text stays word for word.

Other things have to change too. The base `define` signatures in `ToolCommand` and `ScenarioCommand`, `addScenarioArguments`, and the main program that builds the top-level app and dispatches on the chosen subcommand all probably need work. Tests should pin down that each command's help output and parsing match what they were before. That includes required options failing with 64, range bounds such as a `--port` of 65535 being accepted and 65536 rejected, empty `--train` being rejected, and positional `FILE` still being required.